A printer that stops reading for a moment in the middle of a long job, as real printers do while their buffer is full and they print, can make the job fail half-way. Such jobs should still go out whole and exactly once.

Today the port's write time-out is whatever its last read set. SimplePrinterDevice's status poll reads with status_timeout_msec and then keeps reading with answer_gap_msec. Both are short, so the next job's writes inherit a tiny time-out. A printer that pauses to print then fails the write partway through. Instead of changing every read, I re-arm a dedicated write_timeout_msec. I do it after opening the port in Run, after a failed status read, and after the gap reads. A zero-capacity ReadChunk sets the time-outs without taking input. I also clamp the Timing fields in SetTiming so a negative value can't disable them, and only status_interval_msec may be zero.

The test needs a simulator that stalls. PrinterSimulator gets PauseAfter, which counts the bytes taken and sleeps once the count passes the threshold. In emptyAndHugeJobs I arm it at 100000 bytes for 400 ms before the 10000-line job. The test should still see one complete receipt. It should confirm there is no truncation and no duplicate print.